When a safe box is opened today, its volume belongs to root and is shown nowhere the desktop user can find it. The volume should belong to the person at the desktop and appear in a folder named for the box below /media/<person>. The driver also needs a well-checked way to learn who that person is.

This header declares the parsers for the device's request payloads, such as ParseOpenRequest and the change-password request. There is nothing yet for a request saying whom a volume belongs to, so the daemon has no checked way to take uid, gid, the person's name and the box's name. I am adding a small OwnerRequest struct and ParseOwnerRequest next to the open parser. It follows the same convention and returns a Windows error code: 0 when well formed, 87 otherwise. The input layout is uid and gid as uint32, two uint16 lengths, then both UTF-8 names. That gives a 12-byte fixed part, and each name may be at most 1024 bytes.

The parser refuses a buffer shorter than the fixed part, a name over the limit, and lengths that do not add up exactly to the input. It also refuses a NUL anywhere in either name, because both names become path components. An empty name passes the parser, so its caller probably needs to check that. Tests should cover an exact-length accept, one byte short and one byte over, each name at 1024 and at 1025 bytes, an embedded NUL, and a null pointer. Outside this header, the catalogue has to send the owner before the open request, and the daemon has to keep it per connection.